The URL rewrite action's "g" loop disagrees with Perl's s///g, which users expect. Empty matches are dropped: /x*/g or /^/g rewrite nothing, and /a|$/g misses the end. Because each search starts a fresh text, "^" matches after every earlier match and look-behinds cannot see earlier characters. Groups after an empty or unused group come out wrong. Long URLs are refused outright, since c-icap's matcher can run out of stack on them. Wanted: Perl-style global matching with correct groups, and any URL the service holds either rewritten or left unchanged with a logged reason, never a crashed child.

Today find_matches passes c-icap's ci_regex_apply the rest of the URL after the previous match. It asks for the first match only, checks that the group offsets fall inside that rest, and shifts them by pos. It then advances to the match's end, or one character past its start when the match was empty. Before any of this, a URL longer than match_input_max gets input_too_long, because a backtracking expression can run c-icap's matcher out of stack. The loop keeps the matcher from looping forever, but it carries c-icap's faults. An empty match comes back as none, so /x*/g ends at once. Every search starts a new string, so "^" matches again after each match and (?<=b) cannot see the character before pos. Per the tests, groups after an empty group also come back wrong.

I can't fix these inside a loop built on c-icap's matcher. Even with empty matches handled, the rest-of-text calls still misplace "^" and look-behind. The length cap is also the only thing standing between a hostile URL and a crashed child. So I'm moving the action to the bounded matcher in bounded_regex.h. It keeps its state on the heap under work and memory limits, and it searches the whole URL from a given start position. The length refusal can then go: a search that hits a limit returns result::limit, and rewrite_url maps that to rewrite_result::limit.

The loop becomes match_steps, a stepper with a next(match&) method, following Perl's rules. After an empty match, the next search sets not_empty_at_start and anchored, asking for a non-empty match at the same place. If that gives none, after_empty_ is cleared, pos_ moves on one character, and an empty match counts there again. An empty match at the end of the URL is the last one. Whenever after_empty_ is set and pos_ has reached the URL's size, the loop stops. Without "g", done_ is set after the first match. If the matcher reports a match with no whole span, or one starting before pos_, or one ending before it starts, I can't step from it. That becomes result::failed rather than a match, and rewrite_url reports matcher_failed.

In expand_replacement, a group that is not set now appends nothing and the expansion goes on. That covers a group that took no part and a $n with no such group. Set groups keep the bounds and url_max checks. rewrite_url now pulls matches one at a time instead of collecting them into a vector. It returns no_match for a null regex or when nothing matched, and it reserves the output only once something has matched. The copy-before-start and output-length checks stay as they are.

Other pieces have to move with this. In the header, the struct's ci_regex_t and regex_flags give way to a bounded_regex::expression pointer, and the match_steps declaration and new result values go in. configure parses with bounded_regex::parse and compiles with expression::compile. log_refusal drops input_too_long and gains messages for limit and matcher_failed. The header comment should describe the new loop.

The tests should pin down the Perl results. /x*/ gives "Yhttp://h/abc", and /x*/g puts Y between every character. /a|$/g on ".../ba" gives "bXX". The lazy /a*?/g and /\b/g cases matter too. "^." should replace only the first character, and (?<=b)b should see into the previous match. (a*)(b) should give [][b], and an unused optional group should expand to nothing. The tests should also drive the stepper directly and check its groups and final result. Long hostile URLs should end in limit, not a crash, probably run on a thread with a small stack.